Entries with non-ASCII names are written with the UTF-8 flag set, but their "version made by" says a DOS host. Some readers, unzip among them, take a name from a DOS entry to be in code page 437 even when it carries the UTF-8 flag. Those names come out garbled. This applies to folders and files the tool adds and to entries it copies from an input Zip. Every reader should decode a flagged name as UTF-8, and the entries should keep the same attributes and version.

Today the writer stamps every folder and file it adds with kMadeByDos20, which is just the version 20 with a zero high byte. The high byte is therefore the DOS host. CopyEntry keeps whatever "version made by" the input's central header had. Setting the UTF-8 flag is not enough, because unzip decides the name's encoding partly from the host byte: for a DOS entry it assumes code page 437, and it reads UTF-8 from an NTFS entry. NTFS entries carry the same DOS attributes in the low byte of the external attributes, so switching the host from DOS to NTFS changes nothing else about the entry.

I'll rewrite kMadeByDos20 to spell out kHostDos in its high byte. The mapping goes through a shared MadeByFor(madeBy, flags): only a DOS-host entry whose flags include kGpUtf8 becomes NTFS, with the version byte kept. Anything else, such as an unflagged DOS name or a Unix entry, is left alone. Unflagged DOS names really are code page 437, and other hosts mean other attribute layouts. I use the same helper for AddFolder, AddFile and CopyEntry, so copied entries from other tools get the same treatment. A test should read each central header's made-by: flagged UTF-8 names should show host NTFS and version 20, and ASCII names should stay DOS.